In the numeric value display dialog, each of the seven-by-seven grids uses 520-twip columns. With some fonts, a five-digit 16-bit sample value does not fit, so adjacent values run together and cannot be read. Columns should be wide enough for the widest possible value, never narrower than today. Every cell should stay in view without scroll bars.

Right now OnInitDialog gives every column a hard-coded 520 twips and every row 270 twips. It then sizes each grid to twipsToPixels(520 * kCells) + 4 by twipsToPixels(270 * kCells) + 4. The 520 twips never looks at the table's font. That is why a value like "65535" can be wider than its cell and run into its neighbour. I'll measure the widest value with the table's own fontMetrics plus some padding, convert that to twips, and use the larger of this and 520. The fixed-size arithmetic assumes 520-twip columns and would clip the wider columns. So I'll size the grid from its contentSize() instead of doing the sum again here. I still need to check that contentSize accounts for the frame.

The header will need the widest-value string and a padding constant. The test should no longer expect exactly 520. It should check the width is at least 520, that each column is at least the measured text width plus a margin, and that once the dialog is shown the viewport holds the full content with no horizontal scroll bar.